The core database class still declares as its own members the directory open, the log replay, the read-only remote open, compaction and the image-loading steps. All of these are written in the files layer. So the core header forward-declares a files-layer type, carries long comments about files it never touches, and the loader only forwards calls back into the class. I want the files layer to own the open, remote open and compaction as its own code, with the core header free of it. Behaviour, refusals and error texts must stay exactly as they are.

Right now CoreDB declares `open`, `replay`, `open_s3` and `compact` as private statics or members. It also declares the image half of the open: `open_image(ImageLoad&)`, `rewrite_image_in_files`, `load_or_rebuild_text_images` and `install_or_rebuild_text_images`. Their definitions live in files-layer sources that sit in the core namespace so they can be members. That is why the header forward-declares `files::ImageLoad`. Loader carries pass-throughs marked "until the open and compaction are the files layer's own". The split is in name only: the files code reaches straight into `db->payloads`, `db->remote_`, `db->defer_index_upkeep` and so on.

I'll finish that split. The remote open becomes `files::open_remote`, and the image open becomes `open_image(CoreDB&, ImageLoad&)`, declared in a files header. Both move into the files namespace and reach private state only through Loader. Loader loses its forwarding `open`/`open_s3`/`compact` and gains factories. `directory_db` builds the object over a locked directory from the env, the path, the lock file, the directory lock, the vector file pool, the update replayer and the file handlers, and it sets autocompaction on log size. `remote_db` builds an object with `remote_` set. Loader also needs accessors for `dir`, the vector file pool, `vector_files_from_image`, the log writer, the log format flag and the replaying flag. The replay flag and a ProcessOwner are now set through Loader, not inside a member. I checked the alternative of keeping these as members behind a friend files class, and I'm not doing it. It would leave the core header describing files-layer work, which is the very mixing I'm removing. Going through Loader keeps a single audited door into private state.

Two public members also change: `member_locations` and `implied_stored_key`. I'm turning them into free functions that take the CoreDB by const reference, and declaring them friends so their bodies can still read private state. `MemberLocations` moves to namespace scope next to `PendingEdges`, because a free function's return type can't be nested in the class and still read naturally. Its `kNoRecord` stays `UINT64_MAX`. Probably this lets their definitions move out of the core class body as well. The documented contract stays as it is: build only when `build`, none without a member list, `kNoRecord` for a place whose id has no node, valid until the next write. Every caller that wrote `db.member_locations(h, b)` or `CoreDB::MemberLocations` has to be updated, and I still need to find them all.

Beyond the header, the moved sources switch includes to `core/loader.h` and the files headers. Their namespace changes from core to files. Every `db->x` becomes a Loader call such as `Loader::payloads`, `Loader::ensure_edges`, `Loader::vector_stores`, `Loader::defer_upkeep` or `Loader::unloaded_edges`. Whoever called `Loader::open`, `Loader::open_s3` or `Loader::compact` needs the new entry points, and that probably means the engine's database wrapper and the autocompaction path. The `remote_` comment now points at `files::open_remote`.

Edge cases need care. The remote open still has to stay read-only. Its refusals have to remain message errors whose text passes through unchanged, and a write that would store a document still has to throw the same StorageFailure. `open_image` still must refuse without changing any file of the image. Compaction must keep its commit rule: a failure before the rename leaves memory and the old image untouched, a failure after it leaves the new image standing, and a commit that can't be made durable refuses later writes until the database is reopened. The deferral of declared rebuilds until the replay ends has to keep working through `set_replaying`. That includes the `replay_changed_indexes_` flag that drives the choice between loading the text images and rebuilding them.

The existing tests should pin this down without any new behaviour to test. I'll run the open, reopen-after-crash and fault-injecting env tests. I'll also run the remote open with and without a payload cache directory, the compaction commit and failure cases, and the "database is locked" refusal. Checks on member locations and implied keys go through the free functions. A build check matters too: nothing in core should include a files header any more, and `ImageLoad` should no longer appear in the core header.